For K, N and KT joints, the depth below the chord face at which the axes of braces 1 and 2 meet is computed only inside the gap/eccentricity derivation. Other code cannot get that depth without copying the formula. It should be available from the joint's geometry, and return "no value" when the axes never meet.

Right now Derive_Gap_Or_Eccentricity works out everything inline. It takes the sines of both brace angles and of their sum, forms d = h1/(2 sin θ1) + h2/(2 sin θ2) from Brace_Height, and gets the eccentricity as (d + gap)·s1·s2/s12 − r. The part before subtracting r is the depth of the axes' meeting point below the face, and it only exists inside that function. I'll split out d as a small static helper and put the depth into a public Get_Brace_Axes_Depth, declared next to Are_Braces_Parallel_Overlapping. The derivation then uses both, so its arithmetic stays the same instead of keeping a second copy of the formula.

The public function has to handle the cases the derivation returns early on. When Brace_Axes_Meet is false (parallel braces, or a brace on the chord), it returns NAN, and the header comment says so. A negative gap means overlap and goes through the formula unchanged. In the derivation, d is still used for the avoid-eccentricity branch, so it stays. Tests should check that the depth minus r equals the eccentricity that gets printed, check NaN for parallel braces, and cover an overlap case.